The file-description command prints names and texts with only newlines and carriage returns masked, so other control characters (escape, tab, backspace) reach the terminal raw and can garble it. Its refusal for a missing path also collapses every case into "not found". Both should match how the other commands report.

Today `OneLine` swaps only '\n' and '\r' for '?' and lets every other byte through. A file name holding an escape sequence can still move the cursor or recolour the terminal while `Describe` prints its details. The restore command now runs its outcome line through a shared printable-text filter. So I make `OneLine` delegate to that same filter instead of growing its own character list. One place then decides how unprintable bytes look, and this command's output matches the others. I keep the `OneLine` name so its callers stay as they are.

For the opening check, `Describe` treats an empty path, or anything `fs::is_regular_file` rejects, as `NotFoundMessage`. A directory or special file is therefore reported as missing. I want the shared file-problem lookup, which probably tells those cases apart and gives the wording other commands use. It fills a `MessageRequest` that I print, and `Describe` still returns false. The `ec` local stays declared; whether later code still uses it needs a look.

Tests should pin down a name with an escape or tab printed in filtered form. They should also check that a directory path gets the shared problem text rather than a bare not-found message, and that an empty path still fails with false.